A skin script that never returns can still freeze the player. The movie stops such scripts only while loading, while the player sets a variable or resizes the movie, and while the movie's widget handles an event. Scripts started some other way, such as a timer or an animation, run unguarded and hang the user-interface thread for good. Any endless script should be stopped whatever starts it. The movie should be reported broken once, and a healthy movie next to it should keep running. The movie itself should not pop up the error dialog; the application should decide how to show it.

Today each QmlSkinMovie creates its own ScriptWatchdog on its engine, with a per-movie limit that defaults to five seconds. It wraps the places it knows about in a Guard. Those places are setSource in loadMovie, the property write in setVariable, the resize in setSize, and every event that reaches the widget, via the GuardedQuickWidget subclass that overrides event(). After the write, the resize and each event it calls reportIfBroken, which checks struck() and then writes to standard error and queues a QMessageBox. The weak spot is that the guard covers only what passes through these doors. A Timer's onTriggered or a handler driven by an animation probably runs from the timer and animation machinery, not from the widget's event(). Nothing guards it, and the thread spins forever.

Guarding more doors one at a time inside the movie would never be complete. I would rather make the watchdog an application-wide service, reached through Application::instance().scriptWatchdog(), that knows which engines belong to which skins. The application object is the one place that sees every event the thread dispatches, so that is where a catch-all guard can probably live; I still need to check that it covers timer and animation work. The movie then stops owning a watchdog. It keeps a reference, registers its engine with watch(), passing a callback, and removes it with unwatch() in the destructor. Guard and struck() now take the engine, so one watchdog can serve both movies and tell which one struck. This also lets GuardedQuickWidget go, along with the std::function plumbing and the per-movie scriptLimit constructor parameter.

Reporting has to change with it. The watchdog's callback fires on the watchdog's own thread, so the movie cannot touch Qt objects there. It queues reportBroken onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs once the interrupted script has unwound and the event loop is free again, which is exactly when reporting is safe. Because the callback covers every case, the explicit reportIfBroken calls after setVariable and setSize become unnecessary. Their guards stay, and are simply scoped to the function. loadMovie keeps its synchronous path: it checks struck(engine) right after setSource, sets m_reported, and throws a Failure naming the movie. Setting m_reported there means the queued report that may follow is a no-op. reportBroken still prints to standard error, but instead of showing a dialog it emits a new broken(QString) signal. main connects both the player movie and the bar GUI movie to a QMessageBox, and tests can just count emissions.

The destructor ordering needs care. The movie is constructed with its parent before the widget is, so it is the earlier child and its parent deletes it first. unwatch therefore runs while the engine still exists, so the watchdog never holds a dangling engine. A callback already queued when the movie dies is dropped by Qt, since the receiver is gone.

Outside this file, the header loses its chrono and memory includes and gains the signal. main switches to lumadisc::Application and wires the dialog. The test support's skinTestApp builds an Application with a one-second limit so endless skins fail fast. Application itself needs to provide the watchdog.

The test should cover each trigger: loading, a change handler, a timer, an animation, and a click. For loading it should expect a Failure naming the file. For the others it should expect exactly one broken report and a thread that carries on. Meanwhile a healthy movie with its own ticking timer must keep advancing, which proves the watchdog stops only the offending engine. A backstop thread that interrupts the engine after a while keeps a missed case from hanging the suite.